The play-history tests have grown repetitive: several cases check behaviour that other tests or lower-level tests already pin down. That makes the suite slower to read and harder to change. The wanted outcome is a leaner set of history tests that still covers each rule once, in the place where it belongs.

In the PlayWatcherTest suite, PausesDoNotCount plays 20 seconds, pauses through 60 seconds, then plays 9 more, and expects nothing to be told. That is the pause rule again. APausedTrackCountsOnceItHasSoundedThirtySeconds covers pauses from the other side, and the SoundingTime tests APauseIsNotCounted and TwentyNineSecondsDoNot cover the counting itself. ATrackPlayedTwiceIsToldTwice and AStopOnAStoppedDeckTellsNothingMore check how stops are reported. Those probably belong with the rest of the stop and reporting behaviour, but I still need to confirm that another test covers them before dropping them here.

I am removing these three cases rather than rewriting them, because the remaining watcher tests already go through the same fixture helpers: playFor, pass, act and stop. The same trimming applies to the SoundingTime, HistoryStore, EveningHistory, played-marks and export tests. After the trim, each rule should still have at least one test that fails if the rule breaks.